Inter decoding drifts from the VVC rules because of how the motion history is maintained. Today every translational inter unit enters the history. When the parallel merge level (the merge estimation region) is larger than the unit, only the unit that reaches the region's bottom-right corner should enter it. Without this, merge and AMVP candidate lists come out wrong, and streams that use a parallel merge level decode incorrectly.

UpdateHistory takes only the history and the unit's CuMotion. It pushes m.cand whenever the mode is Inter and the kind is Translational. It has no way to know where the unit sits or how large the merge estimation region is, so it can't apply the rule that, inside a region, only the unit ending it at the bottom right enters. Skipping the push at the call site would scatter that rule across callers. I'd rather pass the SliceMotion (for log2ParMrgLevel) and the CodingUnit into UpdateHistory, so the whole condition lives in one place. The unit counts as ending a region when (x+width)>>mer exceeds x>>mer and the same holds vertically. For a unit at least as large as the region, that condition is always true, so the old behaviour stays.

Every caller of UpdateHistory has to pass the two new arguments. I'm also correcting the merge spatial order (B1 before A1) and the AMVP history scan (oldest first, both lists). Tests should pin four things. With a level above the unit size, a unit whose bottom-right corner is inside the region is not pushed. The unit reaching the region's corner is pushed. Non-translational units are never pushed. Units larger than the region are pushed as before.